The editor parser keeps two parallel sets of per-byte tables for its direct token dispatch, one set with procedure numbers and one with function pointers. It has to build both and keep them in step, and its dispatch path still reads the number table while NextToken reads the pointer table. I want one per-byte table of direct calls that serves both paths, so the tables cannot drift apart and the editor parser carries less state.

Today the base parser exposes the first-byte procedure as a small number through FirstByteProcId. DirectFnOf maps that number to a function pointer, with kNotDirect turning into nullptr, and DirectProc calls by number and advances p_. The editor parser fills startsWithMail_ and startsWithoutMail_ with numbers, plus fnsWithMail_ and fnsWithoutMail_ with the matching pointers derived from them. It then switches both starts_ and directFns_ in NewData. DirectDispatchProc tests starts_[c] against kNotDirect, while NextToken uses directFns_. The numbers are only an indirection on the way to Direct::kFns, so the byte tables and the kNotDirect sentinel add nothing.

I want the base class to hand out the function directly: FirstByteFn(c) returns Direct::kFns[kFirstByteProcs[c]]. RunDirect(fn) calls it from p_ and sets p_ to endPtr_. DirectFirstByteProc becomes RunDirect(FirstByteFn(*p_)). In the editor parser, BuildStartTables puts nullptr where a byte is special (CR, LF, bracket or other tests) or, in the mail table, where it may start an address. DirectDispatchProc then does `if (fn = directFns_[c]) RunDirect(fn)`. The mail test compares directFns_ against fnsWithMail_ instead of starts_ against startsWithMail_. NewData drops the starts_ assignment. I keep the DirectFn type, moved above its first use in the header.

Edge cases: nullptr now plays the sentinel role, so no real procedure may be null. Every kFns entry must be non-null, which the old code assumed too. The NUL byte still has to go through its procedure to give ttEnd. A test should show that tokenizing rows with and without '@' gives the same tokens and end positions as the general virtual path, including the URL, bracket and mail starts.